The frame summary that the replayed-scene benchmark reports (median, 99th percentile, total work, and how many frames went over the one-sixtieth-of-a-second budget) can only be computed inside that one benchmark. The host is starting to record each real frame's work for benchmarks of the game program itself, and those results need to be summarised in exactly the same way so their numbers can be compared with the replayed scenes. I want one shared frame summary for all the benchmarks, and the replayed-scene counters must stay exactly as they are now.

Today the benchmark file has a local `Spread` struct and a `spreadOf` function, plus a file-level `kBudget` of 1.0 / 60.0. `spreadOf` takes its vector by value and returns zeros when it is empty. It adds up the sum and counts a frame as over only when its work is strictly greater than `kBudget`. Then it sorts the vector, takes `work[size / 2]` as the median (the upper middle value when the count is even), and takes the p99 at index `min(size - 1, ceil(0.99 * size) - 1)`. `BM_ReplayedScene` calls it four times: on wall-clock and processor time, for our run and for the bare one.

The host now writes a per-frame trace through `FrameTrace` when the environment asks for it. The helpers for starting a program and for an offline data folder are also moving into shared headers. So a benchmark that runs the real program will probably want this same summary over the traced frames. If I copied the struct and function a second time, the two could drift apart, for example in how the budget is compared or how the percentile is indexed, and then the numbers would not be comparable. I'll move the summary into a shared header and pull it in with `using` declarations, the same way the file already does for `findNode` and `driveMoves`. I'll rename the struct `FrameSpread`, because a bare `Spread` in a shared namespace says too little. `kBudget` moves with it, since the summary is its only user in this file. The header has to define the function inline and include what the function needs itself: the sort, `ceil` and `vector`. After the move I should check whether this file still needs `<algorithm>` and `<cmath>` for anything else before I touch its includes.

The logic moves without any change. The four call sites only change the type name, so every counter (`ours_med_ms`, `ours_p99_ms`, `ours_over`, the bare ones, the CPU ones, and `ratio`) keeps its meaning. The edge cases stay as they are: an empty input gives all zeros, which also keeps `ratio` at 0 through its `b.sum > 0.0` guard, and a one-frame input uses index 0 for both the median and the p99.

A small test of the shared summary should pin these down. An empty vector gives zeros. A value exactly at the budget is not counted as over, and a value just above it is. The median picks the upper middle value for an even count. The p99 index is right for a small count and for a count of a hundred, where the floating-point product near a whole number decides which element is chosen. The input order must not matter, since the function sorts its own copy.